A key tapped down and up within a single frame is lost today, because only the held state is polled. The headless script backend and the real backends should also count each press of a key that was up. Fast taps would then register, and scripted runs would see them the same way real input does.

In ApplyScriptFrame, a SCRIPT_DOWN action only sets headless.keys for the key, and SCRIPT_UP clears it. If a script sends down and up in the same frame, nothing the game polls afterwards shows the press ever happened. The platform API is gaining a press counter, and the headless backend has to feed its headless.keyPresses array, otherwise PlatformTakeKeyPresses always returns zero there.

On a down, I count only when the key is currently up. A second "down" without an "up" then acts like a system repeat, which the contract says does not count. The count is capped at KEY_PRESSES_HELD. The mouse buttons 1, 2 and 4 can still be counted here, but the taker returns zero for them and does not clear those slots. The script-input file gets the same logic. A test should pin down that a down/up inside one frame yields one press, a repeated down yields one, and taking the count resets it.